The batch run ignores reviewed rings. Someone can review and save the ring (the zone) for some wells in a plate's results folder, but a batch run still analyses every well with its own fitted ring. The reviewed work is lost. A well whose ring was reviewed after it was analysed even gets its earlier results reused unchanged. The batch should take up the plate's rings file when one exists and analyse those wells at the reviewed ring. It should re-analyse a well whose reviewed ring differs from what its earlier record used. The run manifest should say which wells used a reviewed ring and which file the rings came from, so the run can be traced.

Today BatchRun::start checks that a plate is open, derives the results folder, creates folders and takes the folder lock. Nothing about rings happens there. BatchRun::request() builds one WellRequest for every well from settings_, cellLevel_ and fitRadius_. AnalyseWell passes cellLevel and fitRadius into SessionOptions and the settings to the WellSession. runWell reuses an earlier record when the stored request equals request(), the well matches and InputsUnchanged holds. Because the request has no well-specific part, it cannot carry a reviewed ring. The reuse check also cannot notice that a ring was reviewed since the last run.

I will load the rings once, in start, after the folder is known and before the lock and analysis. I use RingsFileName(folder, plate.prefix) and only call ReadRingsFile when std::filesystem::exists says the file is there. I use the error_code overload so that a failed existence check does not throw and simply counts as no file. A ringsChosen_ flag guards this, so rings the caller already chose are not overwritten. request becomes request(int well) and sets request.ring from rings_->reviewed(well) when rings are loaded. I prefer putting the ring into the WellRequest over passing it alongside. The request is what gets stored with each AnalysedWell and compared on reuse. Once the ring is part of it, the existing equality check decides whether a record still stands, with no extra logic. AnalyseWell then copies request.ring into SessionOptions.

For the manifest, facts() records rings_->path as ringsFile. takeOutcome counts wells whose request carried a ring in reviewedRingsUsed_. The manifest code lists reviewed wells from the results' ringReviewed flag and emits "rings" only when that list is non-empty. MergeParts picks up the file name from the parts. I still need to add ring to WellRequest, make its equality and its serialisation include it, add ring to SessionOptions, and make the session set ringReviewed. Those belong to other files and need a look. Wells with no reviewed entry must get an empty ring, so their requests compare equal to records written before rings existed. Otherwise every old record would be re-analysed.

Tests should pin down several cases. A folder without a rings file gives unchanged requests and no "rings" key in the manifest. A reviewed well is analysed with its ring, and its record is not reused when the ring changes. An unreviewed well's earlier record is still reused. The counter matches the wells analysed at a reviewed ring. A rings file that exists but cannot be read makes ReadRingsFile fail, and I probably want start to surface that rather than silently skip it.